Several source files no longer match the project's formatting style. Examples are the conditional expressions in the measurement form's state and log labels, a lambda passed to connect() in the comm-log form, and a string-list initializer in a test. Running the formatter marks them as changed, which adds noise to reviews. They should be brought back in line with no change in behaviour.

In FrmMisura::showState the nested ternaries that choose lbl_state's text and stylesheet have two spaces after running(), which the formatter does not want. In showLogState the ternary for lbl_log breaks after the condition and then wraps the .arg() chain on its own lines. The formatter prefers keeping `m_log.isOpen() ? t.lang(own::LogLines)` on the first line, stacking the .arg() calls under it, and lining the `: t.lang(own::NotLogging)` branch up under the `?`. Running the formatter is better than hand-editing, because hand edits would drift from its output again.

Nothing about logic changes. The same three text/style outcomes for running, stale and stopped stay, and LogLines still gets the native-separator path and the line count in that order. The other touched files get the same treatment. The lambda in FrmCommLog's lineAdded connect keeps its braced body but has it moved onto its own line, and the QStringList of field names in the test gets its alignment reflowed. No new test is needed. The existing tests passing and a clean formatter check are the proof that nothing moved.